Marking a cheque as returned, settling a returned cheque, and cancelling a return all hand back a bare error string, while corrections to cheques, firms and specifications are moving to a shared way of refusing a write. The returned-cheque operations should follow that same path: each write should pass the same authorization handling as the others, and a refusal should say what kind it is, a broken rule or something else. Screens can then treat every refused write alike, and the three return operations stop being the odd ones out.

Today oznaciVracen, izmiri and ponisti each return a QString. An empty string means the write went through; anything else is a message for the clerk. oznaciVracen checks several things: odbijVracanje, whether the reason is known through tekstRazloga, whether the date is valid, the note text through Tekstovi::zasto, and that the return date is not before the realisation date. It then inserts into vraceni_cekovi and calls commitRetaining. izmiri first checks imaTabelu, reads the row with procitaj, and checks odbijIzmirenje, tekstIzmirenja, the date's validity and its order against the return date before updating. ponisti only checks povracajCeka and then deletes the row. None of them goes through whatever authorization wrapping the cheque, firm and specification writes are getting now.

The need comes from consistency. The neighbouring corrections, izmeniCek and izmeniFirmu, are being changed to return Odbijanje from inside uzOvlascenje(t, ...). Where they used to throw Error for a concurrent change, they now return Odbijanje::promenjeno. If the return module keeps its string convention, every caller needs two ways of reading a refusal, and these three writes would probably skip the authorization step the others get.

I can wrap each function body in a lambda that returns Odbijanje and pass it with the transaction to uzOvlascenje, which I have to include. Every early string return becomes Odbijanje::pravilo with the same text, and success stays the empty value `{}`. All of these refusals are rule violations: a missing reason, a bad date, dates out of order, a cheque not marked as returned, a missing table. That is why I use pravilo and not promenjeno. None of the checks here compares against what a dialog showed earlier, unlike staJePromenjeno in the cheque correction. I considered keeping the QString return and adding the wrapper only around it. That would leave callers unable to tell the refusal kind apart and would not match the shape the other modules now have, so I am changing the return type.

Some edge cases need care. In izmiri, the path where imaTabelu is false used to return bezTabele(c) directly, and it now has to go through pravilo inside the lambda so that it still passes the authorization step. The two date messages format their argument with Format::datum after ui(...).arg, and the wrapping must keep that text exactly the same. The note is still trimmed both for validation and for binding. commitRetaining stays inside the lambda after exec, so nothing commits on a refused path. Errors thrown by q.exec are not turned into refusals by this code. Whether uzOvlascenje catches them or lets them propagate still needs a look.

Callers of these three functions probably test the returned string with isEmpty and show it. They have to be moved to the Odbijanje interface, and the header declaring these functions has to change its signatures too. I still need to check what uzOvlascenje does with the transaction before running the body. It probably checks the current user's authorization, and might refuse before any of the rule checks run.

Tests should confirm that each former message comes back as a pravilo refusal with the same text. That covers an unknown reason, an invalid date, a return date before realisation, a settlement date before the return date, and cancelling a cheque that was never returned. They should also check that a successful call returns an empty refusal and that the row is written or deleted. Finally, a user without authorization should be refused with nothing written to vraceni_cekovi.